The installed library check opens every form template but never confirms that the names in the settings' "参照名称列表" (reference name list) actually appear as labels on those forms. A misspelled or stale reference name can slip through unnoticed and break lookups at runtime. The test should fail and name any reference name that no form uses as a label.

The test RecordsAreWholeAndTheirFilesOpen already walks every sheet, column and row of each template document, reading cell notes to collect codes and count templates and check boxes. Label cells are passed over without being recorded, so the test cannot tell whether the entries in the "参照名称列表" section match real form labels. In the same cell loop I will gather the text of every cell that isLabel reports as a label into a set. I put the check before the note lookup, because that lookup skips cells with no note and labels probably often have none. Doing this in the existing pass saves opening the documents a second time.

Label text on the forms probably contains spaces and line breaks used for layout. Before inserting I strip spaces, carriage returns and newlines with a QRegularExpression, so multi-line labels still match the compact names in settings. After the loop, each name read from the section must be in the set. I use EXPECT_TRUE and stream the name in, so every missing entry is reported by name instead of the test stopping at the first one.